Two things about table sizing are wrong. After the table font changes, rows take the font's height plus a fixed 4 pixels. That ignores what the line editor needs above and below its text and whether the grid line is drawn, so a cell being edited can cut off its descenders. Also, Fit All Columns never makes a column narrower than its title plus room for the menu arrow, so a long title wastes width over short cells. Rows should fit the editor exactly, and fitted columns should take the width of their cells, with long titles cut.

Today `setTableViewFont` takes `QFontMetrics(font).height()` and sizes every row uniformly to that plus 4. The 4 is a guess. It does not say what it pays for, and it ignores `showGrid()`. The integer metrics can also come out shorter than the text a line editor actually lays out, and the editor keeps a pixel free above and below its text. When the guess falls short, the cell being edited cuts its descenders.

I want the row height built from parts I can name. The text height is the height of an empty string drawn with the font, `QFontMetricsF(font).size(0, QString()).height()`, rounded up with `std::ceil` so a fractional height never loses a pixel. To that I add 2 for the editor's margin above and below, plus 1 when the grid is shown, because the grid line sits inside this table's row. The vertical header takes its least section size from its own font, not the table's, so I also set its minimum section size to this row height. Otherwise a header font larger than a small table font could push rows taller again. Both `<cmath>` includes are needed for `std::ceil`. If the height comes out zero, I leave the sections alone, as the present check does.

The row test in `RowsAndColumnsTakeTheirSizesInOneStep` currently expects font height + 4. It has to follow the same rule: the ceiled empty-string height, + 2, + 1 if `table->showGrid()`. It should keep checking the first and last of the 5000 rows and the header's total length, 5000 times that height, so that all rows still resize in one step.

Fit All Columns is the second change. The fitting currently uses `widthForTitle`, which reserves the arrow's room on one side, or on both sides for a centred title. That is what the old test pins down. I want the cells alone to decide the width, and a long title is simply cut. The header and fit-width code in the other files needs that change; what happens to `widthForTitle` and its callers still needs a look. Header alignment then no longer affects a fitted width, so the test drops the left-aligned column.

The renamed test, `FittedColumnsTakeTheWidthOfTheirCells`, uses three columns. Column 0 has the title "A long column title" over a cell "a". Column 1 has a long cell. Column 2 has the title "c" over a cell "a". The test checks four things. Column 0 ends narrower than its title's advance, which proves the title no longer wins. Column 1 is wider than the advance of "a cell wider than its title". Columns 0 and 2 come out equal even though their titles differ. For every column, the model's stored width matches the header's section size, so the fitted width is actually recorded.